While a pattern plays, every track pad is repainted in full at each step, although only its play-position dot has moved. That is wasted drawing at every sixteenth. When only the playhead advances, just the old and new dots should be redrawn.

Today refreshPads probably folds the pad's playStep into the same changed check as the mask, length, mute and solo state. Any step advance then calls repaintWidget on the whole pad. The dot geometry lives only as local values inside paintStepDots, so nothing outside painting can ask where a dot sits. I'll move that geometry into a private helper. A public stepDotArea will return its integer bounds plus a pixel of margin, because left can be fractional and antialiased edges spill over.

In refreshPads I'll record the shown step, update playStep on its own, and keep the full repaint whenever other state changed. Otherwise, if the step moved and dots are shown, only the previous and current dots are repainted. Either step may be -1 when stopped, so each is checked with isValidStep first. The test should pin down that advancing one sixteenth costs one request per track plus the two step buttons.